Extraction can now check each local entry against its central directory record, but the fuzz target never tells a run where the end record sits. Fuzzed runs therefore always take the unchecked path, and the new checking code goes unexercised. Some inputs should run the way a built image does, with the end record's place known.

The harness fills in the run's configuration from the option bits and the input. It never sets `stub_sfx_header.end_record_offset`, so every fuzzed run behaves like an image that does not know where its end record is. Elsewhere, `read_entry_head` now calls `read_central_view` when `ctx.input.checked` is set. That path also uses the shared directory cursor and its own buffer. Probably it only turns on when the header gives an end record offset, so the fuzzer cannot reach any of it today.

I'll use one spare option bit, 0x40, so half the corpus still covers unchecked runs. When the bit is set, I scan the input backwards for the end record signature, built from `SIGNATURE_LEAD` and `SIGNATURE_TAILS[END_RECORD]`. I take the last match, as a real end record trails the archive. I convert that position to an image offset by adding `sizeof PREFIX` and taking one off. That one byte probably has to match the byte of `data` that the image leaves out, and I still need to check how the image is laid out. The loop bound keeps the match at index 1 or later. The header is static, so the offset must be reset to 0 on every call, or one input would leak its offset into the next. When nothing matches, the run stays unchecked. A test should show that seeds carrying the bit reach the central directory checks.